Today a learner has no way to look back at their past attempts inside the program. Grading only appends a line to the test's log file. They want a "Мої результати" view, opened from the main menu or with Ctrl+R, that lists earlier attempts with their answers. To feed it, each graded sheet has to be recorded as it happens.

Right now the Program class owns the menu, the answer sheets, the question windows and the catalogue, and it wires them together at start-up. Nothing keeps a structured record of an attempt. The sheet writes its log entry and stops there. I am adding a results window that Program owns and builds lazily, the way the other windows are held in unique_ptrs. Building it lazily means start-up pays nothing for a window that may never be opened. openResults rereads the data each time before showing the window modally, so it never shows stale attempts. It also sizes the window to the menu's screen, because some window managers ignore the maximize request.

journalAttempt is a private member because it needs question(test, k) to record the page each question showed. The sheet only gets a graded callback. If adding the attempt throws, the error should tell the learner that the result was still written to the log file. The callback's contract already says the grading and the log entry stand whatever it raises. A test should check that a grading produces one journal record with all 20 answers and the logLine text. It should also check that a journal error is reported with the log file named.